When loading large GPX inputs, the bytes-read progress only moves once a whole file has been read. A big file or a long pipe on standard input shows no progress at all while it is being read, then jumps straight to its full size. That makes the display useless exactly when it is most needed. The wanted outcome is for the reading of a single file or stream to report its progress as it goes, on both POSIX and Windows, with the running total across several inputs still correct. Callers that do not care about progress should not have to change.

Today the POSIX ReadAll does an fstat, sizes the buffer from it, then loops calling read for everything left in the buffer, capacity minus size. For a regular file that is often a single call for the whole file. The Windows ReadAll does the same with ReadFile, capped only at 1u << 30. The caller in LoadGpxInputs reports bytesRead(total) just once per input, after ReadWholeFile or ReadWholeStream returns. Progress is therefore per file, and a large file gives one jump at the end.

The fix needs two things. The reads have to be smaller so the loop turns over often, and the loop needs a way to tell the caller after each chunk. I'll put a shared chunk cap, kReadChunk, in the header at 1 MiB and apply it through std::min in both ReadAll variants. On Windows this replaces the 1u << 30 cap, and the DWORD cast remains fine because the cap is well under DWORD range. I'll add an optional callback taking the bytes read so far and thread it through ReadWholeFile and ReadWholeStream as a defaulted std::function. Other callers then compile unchanged. An empty function is checked before each call. I'd rather not have ReadAll know about totals across files. The caller owns the running total, so its lambda reports total + read, and total is only bumped after the read finishes. The old post-read bytesRead(total) call goes away, because the last chunk callback already reported that figure. The exception is an empty file, which reports nothing. That probably matters little, but I should check whether any consumer counts on one call per input.

Growing the buffer is unchanged. A pipe still doubles when full, and capping each read does not affect when growth happens. The POSIX file needs <algorithm> for std::min. The cap has type size_t, which matches capacity minus size, so no explicit template argument is needed. EINTR retries do not report progress, which is right.

A test should feed a file larger than the chunk size and check two things. The callback must fire more than once, with values that increase strictly and end at the file's size. The reported totals across two inputs must also run on without resetting. Another check is that calling with no callback still reads the whole file correctly.